Hyphenating a long text that a caller already holds in a string means handing it to the hyphenator and getting back a second string of about the same size plus the soft hyphens. For texts of many megabytes that doubles the memory at the peak. I want a way to hyphenate a string over itself, using its spare capacity for the soft hyphens, with output byte for byte the same as the usual path. It must still work when the spare room is small or the hyphens outgrow it. Finding words in each stretch should also not cost more per word than it must.

Today `Hyphenate(text, out)` cuts the text into stretches of `kStretch` (64 KiB, a constant local to that function) pushed on to the end of a word. It hands each one to `HyphenateStretch`, which appends to `out`. For a long text it first reserves room for the text plus a quarter and two stretches, so a caller with a whole document ends up with two copies alive at once. Inside `HyphenateStretch`, `wordBytes_.Mark` builds a bitmap of word bytes. Then for each batch of 32 words the loop calls `NextWordByte` and `NextGapByte` once per word, including the many words shorter than `2 * kMinLetters` that it then skips. Every short word's key goes through `ShortWordPoints::KeyOf` on a substring.

For the in-place path, the plan is to grow the string to its capacity and move the text to the end of that room. Then I hyphenate stretch by stretch from there, writing results from the start of the room. The write position stays behind the read position as long as the hyphens so far fit in the spare room. I cannot write a stretch straight into the room, because within one stretch the output can catch up with bytes of that same stretch not yet read. So each stretch goes into a member buffer `stretch_` first. Once the stretch's input has been consumed, I check that `written + stretch_.size()` does not pass where the unread rest begins, then copy it down. The stretch cut has to be the same one `Hyphenate` uses, so I pull it out into `StretchEnd`. That means `kStretch` moves to file scope.

There are two fallbacks. If the spare capacity is under `kInPlaceRoom` (256 KiB), moving things around is not worth it. I just hyphenate into a fresh string and move it in. If partway through the hyphens would overrun the unread text, I copy out the rest and shrink the string to what is written. Then I append the current stretch and let the ordinary `Hyphenate` append the remainder, so the string grows as any string does. Either way the result must match `Hyphenate` exactly.

On word finding, I'd rather have `WordBytes` return the word spans directly. It would work from the bitmap by XOR-ing each 64-bit block with itself shifted by one, carrying the top bit across blocks, and reading off the edges. It would drop words below a given length there, so the batch loop only sees words worth looking at. A word running to the text's end has no closing edge when the text ends exactly at the end of a 64-bit block, and needs its own handling there. The spans fit in 32 bits since stretches are about 64 KiB. The words go into a reused member vector `words_`. For short words, the key can be loaded in place with `KeyAt`, whose masked 16-byte loads avoid building a substring. That is only valid when 16 bytes from the word's start lie inside the stretch, so near the end I keep `KeyOf`. `Mark`, `NextWordByte`, `NextGapByte` and `Size` probably have no other users afterwards, but that needs a look.

The header gains the new public method, `kInPlaceRoom`, `StretchEnd`, `words_` and `stretch_`. The `WordBytes` declarations and `WordSpan` change alongside. `KeyAt` and a shared `HashOf` go into `ShortWordPoints` so both key paths hash identically.

Tests should pin down a few things. The found spans must equal a plain byte-by-byte scan for random bytes, random start offsets and random minimum lengths, including a word that runs to the end. `KeyAt` must equal `KeyOf` wherever it applies. In-place output must equal `Hyphenate` output with spare room below the threshold, comfortably above it, and just big enough that the hyphens overflow partway. A text of several stretches of long hyphenable words would exercise that last path.